Annotating a workbook that has already been annotated once goes wrong. After the first write-back, the changed sheet is the archive's last entry. Writing the results back a second time, whether to a new file or over the same file, can release the caller's bytes or drop the columns the first pass added. Users re-run checks on registers they already annotated, so a second pass must keep the earlier result columns and add the new ones beside them. This must hold both for a new file and in place.

A workbook produced by annotate_xlsx has its modified sheet, xl/worksheets/sheet1.xml, written as the archive's last entry. When that workbook is fed back in, the archive writer treats everything before the last entry as bytes to keep and clones their buffer. In that situation the second write-back can free bytes the caller still owns, or lose the columns the first pass wrote. The existing tests only annotate a pristine workbook, once to a new file and once in place, so this path is never exercised.

I want a test that annotates once to once.xlsx and confirms, through the dump helper, that the sheet really is the last entry. The helper therefore has to report that entry as a "last -" fact, hex-encoded like the other names. The test then reads once.xlsx back and annotates it twice: first to twice.xlsx, then over once.xlsx itself, so both the fresh-output and in-place paths are covered. In each result it checks four cells: G3 from the first pass, N3 from the new columns, the M2 header 是否现行, and the original B3. That pins down both failures, losing earlier columns and damaging the input. I want it run under the ASan build as well, since a freed caller buffer may not show up as a wrong value.

Because the dump now reports the last entry, the test that checks every original fact survives annotation has to skip "last -" alongside "dimension -". Both describe the sheet's own layout, and both legitimately change when the sheet is rewritten and moved to the end. Every other fact is still compared exactly.